Shape classes register only their class and parent name, so nothing records per-shape presentation metadata such as which picture to show or how interactive creation sizes the shape. Each shape should declare that metadata alongside its class registration, so tooling can read it uniformly.

Today SgExternalFile registers itself at the top of its source file with SG_CLASS_SOURCE, naming SgGeometricShape as parent, SgFieldMngr as the manager, and "SgExternalFile" as the name. That records type identity only. Per-shape facts like the picture category are not attached anywhere in the registration, so they probably live in scattered tables elsewhere. I want every shape to carry a small descriptor. For SgExternalFile that is just the generic kShape picture, with no creation sizing, unlike SgGeoSphere, which uses kRadius.

I'm replacing the registration with SG_SHAPE_SOURCE from SgShapeDescriptor.h and passing designated initializers, so each shape states only the fields it needs. I'm putting it at the end of the file. My guess is that the macro expands to something that needs the full class definition, but I still need to check that. The same swap goes into the other shapes and effectors. SgFieldMngr no longer appears at the call site, so I need to confirm the macro still wires it in. A test should check that the class ID and name still resolve for SgExternalFile, and that its descriptor reports kShape with no creation sizing.